On high-density screens (device pixel ratio above 1), the board picture is loaded as a plain 1x pixmap and scaled up by Qt, so it looks blurred. We want the board to be sharp at the screen's real resolution, including after the window moves to a screen with a different ratio. The widget's logical size and the land/marker positions must stay as they are. A missing or unreadable picture file must still be reported as a load failure, as it is today, even when the board is no longer drawn from that file's pixels.

Today the view loads a QPixmap straight from the path. On failure it returns false. On success it stores the pixmap, resizes to picture.size(), and paintEvent copies event->rect() from the pixmap one-to-one. At ratio 1 that is fine. Above 1, Qt stretches those 1x pixels across the extra device pixels, which is the blur. Loading the same file again gains nothing, because the file only exists at 1x. So the picture has to be produced for the device instead. The board is drawn from land geometry, so it can probably be rendered at any ratio from the board unit through the board-picture drawing code. I'll give that a function taking the unit and the ratio, returning a QImage with its device pixel ratio set.

LoadPicture therefore needs the board unit `s` as a new parameter, and its callers have to pass it. At ratio <= 1 I keep loading the file exactly as before, so nothing changes on ordinary screens. Above 1 I still check the file with QImageReader::canRead. That keeps a broken install reported as a failure, and it only reads the header, so it costs little. If it passes, I draw the picture at the device ratio. I'll remember the path, the unit and the ratio used, so the view can redo this later.

Once the pixmap has a ratio, picture.size() is in device pixels. The widget size must come from deviceIndependentSize() instead, or the widget would grow by the ratio. Painting changes the same way: the target rect is logical, but the source rect is in the pixmap's own pixels, so I multiply the exposed rect by picture.devicePixelRatio(). Using QRectF keeps fractional ratios such as 1.5 from being rounded away. When the window moves between screens, devicePixelRatioF() changes. In paintEvent I compare it with the stored ratio and rebuild once. I update pictureRatio even if the rebuild fails, so a missing file doesn't trigger a retry on every paint, and the old picture stays in place. boardUnit being 0 means nothing has loaded yet, so I skip the check then. The header needs the new members and the PictureSize declaration.

Tests should pin down several things. At ratio 1 the behaviour must match today's file load. At ratio 2, PictureSize must equal the 1x file's size while the pixmap holds twice the pixels. A nonexistent or non-image path must return false at both ratios. A source-rect check should confirm a partial exposure maps to the right region when the ratio is not 1.